A search over many ticked catalogs is slow today because the catalogs are read strictly one after another, so only one core does any work while the others sit idle. The search should read several catalogs at once across the machine's cores. The user must still see exactly what a one-at-a-time search gives. Results land in the grid in byte order of catalog name and are numbered the same way. An unopenable catalog is unticked and reported at its turn. Status and counts update per catalog. Abort keeps what was found up to that point.

Right now runSearch copies the catalog names, walks them in byte order, and for each ticked catalog sets the "Searching name..." status and calls scanOne. scanOne calls Catalog::scan, which converts the file if needed, opens it, builds the sink, scans through an IndexStore, and times the work. The results are then filled into the grid. After each catalog the loop renumbers and shows the counts. A CatalogOpenError unticks the catalog and shows its message. A TolvaneException ends the loop with the "Search Aborted" message. Everything is strictly serial, so a list of many small catalogs uses one core.

Catalog::scan is a single block, so nothing outside it can interleave the reading of several files. I'll split it into steps that a multi-file reader can drive. prepareScan does the conversion and returns the path to read. unopened records the failure and gives the message. beginScan resets results and hands back the sink. finishScan takes the ScanReport, the time and whether an index was used, and returns the record count or throws on abort. scanOptions and indexSettings become public statics. scan() stays, rebuilt from those same steps, so single-catalog callers keep working. The per-scan sinks have to live between begin and end, so they move into a heap-held ActiveScan.

On the manager side, a nested ListRun implements CatalogListClient and hands the path list to MultiScan. MultiScan reads catalogs on all cores but calls unopened, begin and end in list order on this thread. That ordering is why I prefer this to spawning threads per catalog here. The grid filling, dialogs and status stay single-threaded and in the same order as before, with no locking in CatalogManager. Large catalogs go through a LargeCatalogScanner adapter that wraps the window's IndexStore and records lastScanIndexed, so finishScan still knows whether the index was used. I'll reset that flag in begin. scanOne becomes takeRows, which takes the record count rather than scanning.

Conversion still happens up front, per catalog, in runSearch. A conversion that fails with CatalogOpenError is unticked and reported there, just as before. A conversion abort stops everything before any reading starts. The search time is the delicate part. Catalogs read ahead are already being read while earlier ones are being shown. So I measure each catalog from the moment the previous one was done with (rows filled, messages answered), restarting the timer after each unopened and each end. That keeps a message box from being charged to the next catalog.

Abort is handled in end: finishScan throws, I set m_aborted, still renumber and show counts, and return false so MultiScan stops. Rows from the aborted catalog are not added. The old overrideCursor cleanup and "Search Aborted" message move after the run, so they apply to both a conversion abort and a read abort. An unopened file, such as a path that has become a folder, unticks the catalog and shows its message at its turn, then continues.

The test should use more catalogs than there are read-ahead threads, say forty, each with a known number of hits. One of them is replaced by a directory before the search, and the last one is long enough to abort in. The abort is triggered from a timer that watches for that catalog's status. Then I check that the grid's catalog and record columns match a serial read up to the abort, skipping the folder. The match and searched counts should agree, there should be exactly two dialogs (the open error, then "Search Aborted"), the folder catalog should be unticked, and the status should end at "Ready".